When a clip is too long to bake, the warning and error print its duration with six trailing decimals, such as "lasts 100000.000000 s". The duration should appear in a compact, natural form like "lasts 100000 s", so the messages read cleanly and tests can match them simply.

In BakeContent, when an animation would need more keys than MaxAnimationKeys, the unbakeable message builds the duration with std::to_string(seconds). For a double, std::to_string always uses fixed notation with six decimals, which gives "100000.000000". The node count and frame count are integers, so they already print cleanly. Only the seconds value looks wrong. I'll add a small local helper that formats a double through snprintf with "%g" into a fixed buffer. "%g" drops trailing zeros and the decimal point when they carry nothing, so a whole number prints bare and a fraction keeps its useful digits.

"%g" defaults to six significant digits, so a very large duration switches to exponent form and a long fraction gets rounded. That is acceptable in a human-facing message. A 32-byte buffer is plenty for any "%g" output. I'm keeping the helper in this file next to ClipLabel and PerLine instead of pulling in a formatting library. The regression test ClipTooLongToBakeIsLeftOut has to expect "lasts 100000 s" in both the warning and the error text.